On a Wayland session without XWayland, DISPLAY is unset, so the per-display "saver" and "music" locks are all keyed on an empty display name. Sessions on different Wayland displays then contend for the same lock and block each other. Each Wayland display should get its own lock. X sessions, and Wayland sessions that also have an X display, should keep locking as they do now. Separately, the test for whether a newly started renderer will run on Wayland should be usable outside the saver host.

TakeDisplayLock builds its lock path from DISPLAY alone and passes an empty string when that is unset. On a pure Wayland session every process of the same user taking the same lock therefore maps to the same path, whichever compositor it runs under. I want the key to follow the display the front end actually has. If platform::HaveDisplay() says there is an X display (probably also true under XWayland), I keep DISPLAY, so existing lock paths and X-side behaviour stay the same. Otherwise I use WAYLAND_DISPLAY. When neither is set, the key is still the empty string, as it is today. I deliberately don't key the lock on the renderer's shell choice. ORBILON_SHELL can force a shell, and a lock keyed that way could disagree with the display the session really lives on.

Load currently computes watchProcess_ from an inline orbilon::ChooseShell call over WAYLAND_DISPLAY, WAYLAND_SOCKET and ORBILON_SHELL. I'm moving that into a free function, RendererOnWayland, declared in the header next to TakeDisplayLock, so other code can ask the same question without copying the rule. The local behaviour stays the same: watchProcess_ is still false in service mode. Callers that start renderers elsewhere still need a look to see whether they should use the new function. A test should check that two different WAYLAND_DISPLAY values with no X display give distinct lock paths, and that with an X display present the path still comes from DISPLAY.